The laba bersih report still uses the old three-decimal money type. Several other modules are moving to the project's shared decimal type and its JSON and text helpers. This report should move with them. Its view rows should still be read leniently, its rupiah amounts rounded the same way, and its fixed-cost gathering onto the latest day kept exactly as it works today. Only the type underneath should change.

Right now the report's row reader builds each numeric column with `Decimal3::lenient` on the JSON value. `rupiah` takes a `Decimal3` and formats its rounded value. `gatherFixedCosts` keeps `Decimal3` accumulators for sewa and servis, zeroes every row's two fixed-cost fields, then puts the gathered amounts on the latest row. The header for this namespace is switching its `Row` and `Totals` fields to `Decimal`, with `using decimal::Decimal;`. The laba bersih input module and the income mato report are moving the same way, so this source file has to follow or it won't compile.

The change is a like-for-like swap. `Decimal3::lenient` becomes `Decimal::fromJsonLenient`, and default-constructed zeros become `Decimal()`. I'm keeping lenient parsing rather than moving to the stricter `fromJsonNumber` that the input module uses. A view cell that is missing or non-numeric should still count as zero here instead of failing the report. That assumes the lenient factory keeps the old semantics, which I still need to check. The tests swap `toString()` for `toPlain()` and expect the same text. They should keep showing that gathering never changes `sumTotals`, and that a half-unit HPP still rounds to the rupiah shown in the delete-log detail.